Click-mode settings are passed around as bare integers: a loaded setting compares against 2, and writes take values like 4. Callers have to know what each number means. The mode should be a named type, so that code reads as View or Forward and invalid values are harder to pass. The on-disk file format must stay the same.

Right now the loaded settings expose click_mode as an int, and write_click_mode takes an int. The test checks that the default read from a missing config directory is 2 and writes 4. It then checks that setclick.dat holds the bytes " 4\r\n". Nothing in the type says 2 means View or 4 means Forward, so a wrong number passes the compiler without complaint. I plan to introduce a ClickMode enumeration with named members, probably a scoped enum. It keeps the existing numeric values, so View stays 2 and Forward stays 4. Because the values are kept, the serialised bytes do not change.

I also need to change the settings struct field, write_click_mode's parameter, the parsing in load_settings, and probably the callers that switch on the mode. Parsing needs a decision for unknown numbers in the file, most likely falling back to the default. The test should pin down both the default ClickMode::View and that writing ClickMode::Forward still produces " 4\r\n".